Running the code formatter over this file rewraps the hand-aligned kFileFuncTable initializer, which ruins its one-entry-per-block layout and creates noisy churn in the history. The table should keep its current manual layout while the rest of the file is still formatted automatically.

kFileFuncTable is a large aggregate initializer. Each stcFileFuncEntry has an id, a name, a signature string, min and max argument counts, a kind, a flag mask, and a nested array of parameter help strings. It is laid out by hand so that each entry keeps its header on one line and its help strings on the next. clang-format packs braced initializers differently, so a formatting pass would reshuffle every entry and make the table hard to scan and diff.

I only want to exempt the table, so I'll put off/on markers directly around the kFileFuncTable definition. FindFileFunc and the rest of the file stay under the formatter. Loosening the settings in the config file would change other files too, and moving the table into a separate file is more than this needs. The markers change no code and no data, so there is nothing new to test. The check is that running the formatter afterwards leaves the table byte-identical.